The query source files don't follow the project's formatting convention. Function definitions put the opening brace on the same line as the signature, where the rest of the code base puts it on its own line. Some statements also run past the line-length limit. This makes these files stand out, and it means running the project formatter over them produces noisy, unrelated churn in otherwise small edits. Bring the ready-order query code, and the neighbouring files with the same drift, into line with the standard style. Behaviour, SQL text and function signatures must not change.

In the ReadyOrder query class, every member function definition puts its opening brace on the signature line. This applies to insertHeader, InformationTime, insertInformationOrder, resetGuide, getByReadyID, getAllByNumber and deleteOrder. The constructor stays a one-liner with an empty body. The SqlText::Format call in deleteOrder also runs too long on a single line. Other definitions in the project open the brace on the next line. These files probably drifted because they were written by hand rather than passed through the formatter. Fixing that drift is the whole need here, and it matters because later functional edits will otherwise carry formatting noise.

The cheapest and least risky approach is to apply exactly what the formatter would produce. That means moving each function's opening brace onto its own line. It also means breaking the deleteOrder assignment after the equals sign so the Format call continues on an indented line. I leave the constructor's inline empty body alone, because short empty bodies stay on one line under the current style. I also don't restructure any SQL strings or merge the multi-line Format literals in insertHeader. Re-splitting string literals by hand would risk changing the SQL text, and the formatter doesn't touch literal contents anyway.

The same drift shows up elsewhere, so those files should go through the formatter in the same pass. ReadyOrderItems has the same brace placement and the same long deleteOrder line. DistributorRepNotes needs the same brace placement fix, and its getOfAccount call needs rewrapping. In the CReadyOrdersView Fill query and the OnModify account-number lookup, the long calls get rewrapped. The order-sender tests need their Format calls rewrapped, brace-initialiser spacing like std::vector<int>{65102} normalised, and trailing-comment spacing normalised. Changing them together keeps a single style baseline instead of leaving half the tree unformatted.

Nothing here changes control flow, return values or the generated SQL, so no new behavioural test is needed. The existing tests, including the order-sender suite, should still build and pass unchanged. The check worth pinning is that running the formatter again over these files produces no further changes. That confirms the layout is now exactly what the tool produces.